The longest gamble streak in the session statistics is wrong: won turns from one game's gamble carry on into the next game's whenever a win is taken rather than lost. It should report the most turns won within a single game's gamble.

Right now gambleTurnPlayed keeps its own streak_ counter. A won turn increments it and updates longestStreak_, and only a lost turn resets it to zero. Taking a win, or skipping the gamble, leaves streak_ alone, so three won turns taken in one game and three in the next are reported as a streak of six. The counter is simply not tied to a game. doublings_ is already incremented on every won turn and is probably reset when a game starts, though I still need to confirm that reset. If it is, it counts exactly the turns won in the current gamble. So I'll drop streak_ and take the maximum against doublings_ instead of adding more reset calls to the take paths.

A lost turn ends the game, so a game's won turns always form one unbroken run, and five won turns collect automatically. That caps the value at 5, and I'll note this on longestGambleStreak. A parameterized test should cover several cases: no gambles, a lost first turn, two taken three-turn gambles giving 3, a plain take between gambles, five turns followed by more games, and a loss followed by a shorter gamble.